When fetching a torrent for a magnet link fails, the message gives one summary reason, chosen by how the failure is classified or taken from the last error seen. Someone whose link carries its own address gets no hint of what each kind of source did. For example, the mirrors may all lack the torrent while the link's address points into a private network and is never contacted. The failure message should say, in one short line, what each kind of source answered, so the user can tell where the fetch went wrong.

Today, Reason in the batch code maps a Failure's Why to one fixed text. NotOnMirrors, Offline, NotTheTorrent and InvalidHash each get their own text, and anything else falls back to Words(failure.last). ReportFetchFailure receives only the classified Failure, so the attempts themselves are gone by the time the reason is written. A link whose mirrors answered with an HTTP status and whose own address was private ends up described by only one of those causes.

I want ReportFetchFailure to take the LinkResult and classify it itself. Reason also gets the result, and for every case it does not handle specially it builds a summary from result.attempts. It walks the source kinds in a fixed order: mirrors, link addresses, network. For each kind it collects the distinct errors of that kind's attempts that have an index above zero, and names the kind once, followed by its errors separated by "、". Kinds are joined with the semicolon text. When the mirrors' only error is HttpStatus, the existing not-on-mirrors text reads better, so that case keeps it. If no kind yields anything, the summary falls back to the last attempt's error words. That keeps the old behaviour for links where no attempt qualifies. I keep the dedicated cases above the default, such as NoSource and the destination ones, because the summary only makes sense for fetch outcomes. The old per-Why texts for offline and not-the-torrent are probably no longer reached; I need to check whether anything else still uses them.

The test adds a link with hash BE carrying its own private address, an xs parameter. The stubbed decide answers HttpStatus for mirror sources and PrivateAddress for everything else. The case pins the three mirror fetches, the fetch of the link's address, and the exact combined message: the mirrors lack the torrent; the link's address is local or internal and was not contacted.